Saving settings still falls short in three cases. When the disk fills during a save, an ordinary settings file stays whole and no temporary file is left behind. A file with a second hard link, which is rewritten in place to keep its links, has no such protection and could be left cut short. A store that holds several writes before flushing needs to keep every one of them: new keys in an existing section and keys in a section the file lacks. And a new file created by an ordinary user must come out right. Settings must never be lost or half-written.

The store already handles a full disk for the usual case. The existing test forks a child, caps its file size at 16 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, and checks three things: the write reports failure, the old contents survive, and the directory still holds one entry. That covers only a plain file, which is probably written to a temporary file and renamed over the original. A file with a second link cannot be replaced that way without breaking the link, so the store writes it in itself. If that path truncates first and then fails partway, the old settings are gone. The fix is to take the room first. I make sure the space for the new contents is secured before anything the file already holds is given up. Then a failure leaves the old bytes in place, and no stray temporary file is left in the directory.

For the test, I run both kinds of file through the same forked child instead of duplicating it. One is the existing plain file. The other is a new linked.ini with a second name, second.ini, made with link(). Each child writes a 200-character value for key x in section A under the 16-byte limit, and must exit 0, meaning the write said it failed. Afterwards Ostrelo.ini and linked.ini both read exactly as before. The entry count rises from 1 to 3, since the two names of the linked file are now in the directory. Any leftover temporary file would push it past 3.

The held-writes test covered only two cases so far: a key added to a section the file already has, and a value replaced in another. I add a new key, Port, to Opcions. I also add Port to a section, Web, that appears nowhere in the file as it is rewritten meanwhile. After flush, the Opcions Port must land at the end of its section, after Idioma and before [MaxMin]. The Web section must be appended at the end of the file. Using the same key name in two sections also checks that held writes are keyed by section as well as by key, so neither overwrites the other.

In the ownership test, which only runs where the test can switch to an ordinary user, I have so far checked owner and group of a new file only when it is made with elevated rights. I add a case where the ordinary user creates user.ini through SettingsStore. The write must succeed and the file must read as the section header followed by the key, with the leading space of the value kept. This guards the file-creation path when no existing file supplies ownership or mode to copy.

The linked-file path has edge cases of its own. The reservation must not itself leave the file longer or changed if it fails. The inode must stay the same on success, which the earlier part of the same test already checks for a linked file. A failure of the reservation step must be reported like any other write failure, not thrown.

The other test files cover other areas, such as the web server, frame parsing, replay and the menu. They do not bear on this store's behaviour, so nothing there needs to follow from this work.